On the SDL backend, activation and keyboard focus do not follow Windows behaviour. A click on an inactive window does not make it active, and a window shown with SW_SHOWNA takes the focus when it appears. Without a window manager, keys do not reach the active window. Clicks should activate their window unless it is disabled, and windows shown inactive should stay inactive.

Today SNativeWindow::Sync only calls SDL_RaiseWindow when the window becomes active. Raising stacks the window but, without a window manager, does not move keyboard input, so I will also call SDL_SetWindowInputFocus there. Show records m_shown and nothing else, so the backend cannot tell that a window just went on screen. When the window system gives focus to a window shown without activation, that FOCUS_GAINED simply makes it the active window. I will set m_justShown in Show and expose it as a one-shot TakeJustShown. SSdlBackend::Sync can then mark the window with SetRefuseFocus when it was shown while not active. The first FOCUS_GAINED after that hands focus back to the active window. Both flags reset when read, so a later focus the person chooses activates normally.

A mouse press needs its own activation path, and it must clear the refuse flag so that clicking a notice window works. It should skip windows that are disabled or hidden, such as the owner of a modal dialog. Owned windows should also stay above their owner. The test should pin down four things: a click activates, the first focus of a SW_SHOWNA window is refused, a second focus activates it, and a click on a disabled window leaves the active window unchanged.